In add mode, pressing on the line between two vertices of a polyline should insert a new vertex at the nearest point on that line, not at the spot under the pointer. Before the press, hovering over the line should show the over-line add-mode cursor. This has to hold for a line in space and for one clamped to the terrain. Today nothing checks this for either kind of line, so a regression in inserting vertices along a line could go unnoticed.

The existing editing tests cover a press in add mode on a vertex, which selects it with kind zero, and grabbing a middle point, which inserts a vertex without an undo snapshot. Nothing pins down a press on the segment itself. That case needs care because the foot point is found differently for the two height references: by the pointer's ray for a line in space, and by longitude and latitude when the line is clamped to terrain. So I write one value-parameterised test on top of the existing fixture and instantiate it with HeightReference::None and HeightReference::ClampToTerrain. The expectations are identical for both, so two copied tests would only drift apart.

The test starts a line with startOnLine, turns on add mode, runs a frame and resets the scene cursor to Default. That way the hover has to set OverLineInAddMode itself. I then move and press at (250, 301), one pixel off the line at y = 300. That offset is the point of the test: the inserted vertex must project back to y within 0.5 of 300 and x within 1 of 250. That separates a foot-point insert from one placed under the pointer. After the press, the line should hold four positions, with the old first and second positions now at indices 0 and 2. The change list should be exactly one entry, {1, 0}. The undo count should stay 0, matching the middle-point grab, and the middle positions should be rebuilt to three.